Screen hooks for Loaded, Activate, GainDraw, LoseDraw and the application losing focus each take a message pointer, but these messages carry nothing. Every screen that overrides them must declare a parameter it never reads, and the few that hand the message on to the toolkit only keep it for that reason. The signatures mislead readers into thinking there is a payload. I want these five hooks to take no message while still being able to pass the current message on to the toolkit. Hooks whose messages carry data should stay as they are, and the dispatch behaviour should not change.

Today the FScreen<Base> template's final OnMessage switches on message->type and calls one virtual hook per kind, and every hook receives the CKEMUIMessage*. For redraw, update, key and mouse input and the notify codes, that pointer is real input. For CKEMUI_MSG_LOADED, ACTIVATE, GAIN_DRAW, LOOSE_DRAW and APP_LOST_FOCUS it is not. Overrides such as FGameDlg::OnGainDraw or FMapDlg::OnActivate leave the parameter unnamed. FCreditsDlg::OnActivate forwards it only so it can call PassOn(message) before resetting its scroll. The parameter exists only so the default and the odd override can reach Base::OnMessage.

The catch in dropping it is that handing the message to the toolkit still needs the pointer. One option is to keep the parameter and live with it. That is the status quo I want to get rid of. Another is to have the no-argument path build a fresh message of the right type. I would rather not depend on how toolkit messages are constructed, and the toolkit may expect the very object it dispatched. So instead OnMessage will remember the message it is currently handling in a private member. A new PassOn() overload with no argument will call Base::OnMessage on that remembered pointer. The existing PassOn(message) stays for the hooks that keep their parameter. The defaults for the five hooks become PassOn().

Reentrancy is the edge case that shapes this. A hook may cause the screen to answer another message before it returns, for instance by opening or closing something that sends Activate or GainDraw back to it. If I simply assigned the member and cleared it afterwards, the outer hook's later PassOn() would forward the wrong message, or null. So OnMessage will save the previous value, set the member, call a private Dispatch holding the existing switch, restore the saved value, and return the result. Moving the switch into Dispatch keeps OnMessage short and makes the save and restore obvious. The member starts as nullptr. PassOn() outside any dispatch would hand null to the toolkit, so it stays protected and is meant to be used from within hooks only.

Every screen overriding the five hooks has to change its signatures in both declaration and definition. Because the overrides carry the override keyword, any missed one becomes a compile error rather than a silent new virtual. That covers FCreditsDlg, FGameDlg, FMapDlg, FArcadeDlg2 and the other dialogs declaring OnActivate, OnGainDraw and OnLoseDraw. FCreditsDlg::OnActivate changes from PassOn(message) to PassOn(). Screens derived from other screens that call their parent's hook for one of these five will need the argument dropped too, and that still needs a look across the project. The header comment should say why these hooks take nothing, next to the existing note on PassOn and parent hooks.

The hooks that take a message keep their exact form. That includes the notify split into OnPressed, OnDoubleClick and OnSelChanged, and the OnOtherMessage fallback. The dispatch order is unchanged, and the return-1-when-handled convention still applies.

A test should check that a screen's OnActivate calling PassOn() reaches Base::OnMessage with the same pointer that OnMessage received. It should also check that a hook which makes the screen handle a second message, and then calls PassOn(), still forwards its own outer message. A third check is that default hooks for the five kinds still reach the base and return its result. Finally, a message-carrying hook such as OnKeyDown should still get its argument unchanged.